The signalling editors (keys, PTT ID, DOS, ATIS and related) have no entry in the navigation tree, so users have no way to open them today. Give them a reachable home: a "Signalling" submenu in the Edit menu that lists these editors, so each can be opened from the menus.

Today the Edit menu is built from the tree definition. Its last group is a separator followed by 32888. The signalling editors are registered rows with TreeEntry::None, so nothing in the tree leads to them. I will add a submenu titled "Si&gnalling" just before the final separator and 32888. It holds commands 32858, 32849, 32889, 32864, 32891 and 32892. This is a second submenu, placed the same way the settings submenu already sits at index 2, so it fits the existing pattern. I am not giving these editors tree entries because they are not numbered per-record views.

The registry invariant also has to change. A row can have a record limit and still sit outside the tree, so the Numbered check must also exclude TreeEntry::None. With Keys, PttId, Dos and Atis sections added to the context, the count of built editors becomes 7. In the menu test I want to pin down the full top-level id sequence, the submenu at index 12, the order of its items, and its title with the mnemonic.